The download tool and the picture tool each build their about boxes by hand. Each one sets the window icon, places the bitmap and wires the OK button, and the picture tool also paints its banner itself. Both should draw their artwork and about box the same way, through one shared piece, so the two cannot drift apart.

Today the kolvane::ui header declares three free functions: ProgramIcon, AboutBitmap and ToolIcon(name). The pictavo header declares the first two. CAboutDlg sets its window icon, puts AboutBitmap into bitmapLabel, connects okButton and fixes its size. CAbout keeps a QPixmap member and overrides paintEvent to stretch it across a band given by kBitmapLeft, kBitmapTop and kBitmapHeight. Both about dialogs repeat the same setup, and each header has its own icon and bitmap functions.

I'll have each tool expose a single artwork() accessor that returns a shared serial::ui::ProgramArtwork carrying programIcon() and toolIcon(). Both dialogs will derive from a shared AboutBox, which takes that artwork and finishes setup through finishSetUp. The picture box passes its band and Size::AsTemplate, so its paintEvent and pixmap member go away. Every setWindowIcon call site outside the about dialogs moves to artwork().programIcon(), and the toolbar calls move to artwork().toolIcon(). The header comment keeps the list of tool names, since toolIcon still takes strings. A test should check that the window icon is set, that the bitmap appears in the right band, that OK accepts the dialog, and that the two sizing modes still hold.